Today the app shows only its tray icon. Launching it a second time while it is already running, clicking a notification, or making a rule should all bring up a settings window, but nothing is wired to show one. Every settings window should also draw with the same theme as the rest of the program: the user's saved accent color, the panel's light or dark appearance, and the app's clock for animations. When the desktop switches appearance, the open window and the tray icon should both change together. Reopening the app must always show the same single window, never a second copy.

Right now QuarnApp keeps a plain m_appearance copy. setAppearance stores it and, when a menu-bar extra exists, forwards it to m_extra. launch builds the MenuBarExtra using that stored value. Nothing owns a Theme, and nothing hands the delegate a place to open windows. So when reopening, a clicked notification or a new rule asks for the settings window, there is none to show. I want QuarnApp to own one Theme, built from a DefaultsAccentSource over the platform defaults, the platform clock and the starting appearance. It also owns one SettingsWindow that draws with that theme, and it registers that window in a Windows registry so the rest of the app can reach it.

I'm taking Windows and Notifier as constructor parameters that default to their shared() instances. That way tests can pass their own, and the delegate gets the same registry and notifier. Member order matters because members are built in the order they are declared: m_accent must come before m_theme, m_theme before m_delegate and m_settings, and the settings window before the menu-bar extra. setAppearance then only changes the theme. A connection from Theme::changed pushes the new appearance to the tray icon if there is one, so the theme is the only source of truth and m_appearance can go. launch reads the starting appearance from m_theme.appearance(). The destructor clears m_windows.settings, but only if it still points at our window, so a shared registry never keeps a dangling pointer.

Tests should check these things. Starting the app a second time while it runs shows exactly one settings window, and starting it again after that still leaves one. Clicked notifications and made rules go to that same window. The gallery should screenshot the window in light and dark. The translucentWindows flag just passes through to the window.